When a SQLite database file is replaced while the program has it open, for example by restoring a backup copy over it, an existing connection keeps using the old file. It silently reads stale data and could write into the old file. Every statement on such a connection should instead be refused with a clear message saying the file was deleted or replaced, and that the user must close the windows and reconnect.

Today a TAdoConn opened on SQLite records only the path in m_protectedFile. When the path is renamed over, SQLite keeps its descriptor on the old inode, so Database() hands back a connection that looks healthy. Lost() and Dead() have no reason to object. The fix is to remember the file's device and inode in SetUpSqlite and compare them with a fresh stat of the path before each statement in Database(). A mismatch, or a missing file, throws TExceptDbManager with a message telling the user what happened. The stored identity has to be cleared in Close() and Forget() along with m_protectedFile. An empty stored identity means no check, so non-SQLite connections are unaffected.

The code's own reconnect path suggests quietly reopening on the new file. I refuse instead, because the old file's journal or WAL next to the new file could be applied to it, and a transaction in progress would silently change files. The check has to come before the db.isOpen() shortcut, since the old handle is still open. The test opens a reader and reads a count. It then uses VACUUM INTO to write a copy and renames the copy over the original. The next read must throw with "被删除或替换" in the message rather than return a result. A following delete must throw too.